The ModuleSetup type sits under settings and carries its own load and save code for the INI file. Widgets that only need the data still pull in settings code. Setup reading and writing should be kept apart from the type itself, so that protocol-level code can use ModuleSetup without depending on IniFile persistence, and every caller should keep its current behaviour.

At present ModuleSetup is declared in settings/ModuleSetup.h. It persists itself through a member save(IniFile&), which returns a QStringList of failures, and a static load(IniFile&). In this file, writeConfiguration fills in the bitmaps and then calls setup.save(settings). frmConfigLcd calls ModuleSetup::load in Form_Load and current.save in cmdSaveFlash_Click. The test calls ModuleSetup::load to read the stored setup back. Because the type and its persistence live together, anything that includes the type also picks up the INI dependency. The config widget's header only needs the data, and it will now include protocol/ModuleSetup.h.

I am moving the type to protocol. Load and save become free functions, loadModuleSetup and saveModuleSetup, in settings/ModuleSetupFile.h. I am not keeping the methods as thin wrappers, because that would leave the INI dependency in place. Each call site switches to the free functions. This file and frmConfigLcd include the new header. saveModuleSetup still returns the failure list, so the error reporting in cmdSaveFlash_Click stays as it is. The existing test still has to check that a setup written through cmdSaveFlash reads back equal and that the LCD Baud key is 4800.